Joining classic characters (char8, which hold positions in ⎕AV) with Unicode text by catenate, first-axis catenate or laminate gives wrong characters. A ⎕AV position should mean the code point that ⎕AVU gives it, not be read as a code point itself. The result should use the narrowest character type that holds it. Classic joined with classic, or with text that adds nothing, should stay classic. The translation must follow the ⎕AVU in force, not a fixed table. Without this, mixing old workspace text with Unicode text silently changes characters.

Today `join` picks a result type with `join_type`. When the types are equal it returns that type. When either is nested or the families differ it returns nested. Otherwise it returns `widest(a, b)`. Each side that adds elements is then converted with `convert_array` unless it is an extended scalar, which gets converted as it is stored. None of this treats char8 differently from wchar8, wchar16 or wchar32. A classic character probably ends up copied by its numeric value, so a ⎕AV position becomes whatever code point happens to share that number. If the families are judged different, the result is nested instead. Either way the character is wrong.

The root cause is that char8 is not a narrower form of Unicode. Its byte is an index, and only ⎕AVU turns that index into a code point. So widening cannot be the fix. The values themselves have to be looked up. I'll add a predicate, `classic_beside_unicode`, for the case of char8 on one side and a Unicode character type on the other. For that case `join_type` will return wchar32 if either side is wchar32 and wchar16 otherwise. That gives room for anything ⎕AVU may produce, and the result is narrowed afterwards. I still need to confirm that the narrowing step really brings an all-Latin result down to wchar8.

The translation lives in `convert_array`. When the source is char8 and the target is a Unicode type, it hands off to `classic_to_unicode`. That function reads ⎕AVU through `sysvar_slot(SV_AVU)` with a cursor targeted at int32, and falls back to `avu_default` when the slot is empty. It then writes each looked-up value at the target's element width. Putting the translation inside the converter, rather than inside the copy loops of `join`, keeps every axis and every laminate path on one route.

The extended-scalar shortcut is the trap. A classic scalar spread against a Unicode matrix would skip `convert_array` and be stored as a raw byte. So in `join` I'll force conversion whenever both sides add elements and the pair is classic beside Unicode, even for an extended scalar. Both orders matter: a classic scalar beside a wchar16 matrix, and a wchar16 scalar above a classic matrix.

Several cases must keep their present behaviour:
- Classic beside classic has equal types, so it stays char8.
- When one side adds nothing, the existing choice of the other side's type is kept. So classic joined with empty wchar16 stays char8, and the `classic` flag stays false because it requires both sides to add.
- An unset ⎕AVU falls back to the default table.

A test should pick a position that ⎕AVU maps to a capital letter and one that it maps above 255. It should then check the type, shape and elements for each of these:
- a classic vector with λ, giving wchar16;
- 'x' with a classic letter, which should narrow to wchar8;
- a classic matrix first-axis joined with a wchar32 row;
- laminate with axis 0.5;
- the two scalar-extension orders;
- classic with classic;
- classic with empty text.

Finally the test should set ⎕AVU to the default table rotated by one and confirm that position p now gives what p+1 gave. That proves the table in force is the one used. The test file will need `sysvar.h` for `sysvar_set`.